The crowded play-frame benchmark reports only frame time and character count. So a speedup could simply mean fewer characters are acting. It should also report how much movement work happens per frame. Then timings can be trusted to reflect a busy crowd, with every walker acting roughly every six frames.

BM_PlayFrameCrowded runs the world for each benchmark iteration. It touches the last character's m_nX so the work isn't optimised away, and it sets a single "characters" counter from world.Charas().size(). Nothing confirms that the characters are doing anything. If the simulation quietly stopped issuing movement commands, the per-frame time would drop and look like an optimisation. I want a second counter for the number of movement commands started per frame. I'll sum the per-kind totals in world.Counts().m_anFlow into a long long and divide by state.iterations().

I'm assuming m_anFlow counts started movement commands per kind and accumulates across the whole run rather than resetting each frame. That assumption still needs a check. state.iterations() could in principle be zero, so I clamp the divisor with std::max<std::int64_t>(1, …), and that needs <algorithm>. The expected rate is about one command per character every six frames. I'll write that in a comment so a reader can sanity-check the number against "characters".